When a writer is rewriting another user's file in place, it keeps its record in a folder beside the file that the file's readers can open. Modification import does not look there, so it can read a file that still holds only the start of its old or new content. Import should refuse such a file, and the message should name where the old content is kept. A file holding the whole old copy again, or content written since, should still import. The refusal text should also read per file, the same way for both kinds of record.

Today import asks `FilesLeftHalfWritten` which of the files are unsettled. That function returns bare paths. It finds them only through `staged_sets_beside`, which matches a rewrite recorded in the writer's own staging folder. The import error then wraps that list in one fixed sentence: "The files to import are being written in place … : \"path\". The next save of their user in that folder puts back what a stopped program left." That is fine when the writer's own user is the one who will repair the file. A writer that rewrites someone else's file in place keeps its record, backup and new content in a `.vantrel-rewrite-` folder beside the file instead. No lookup covers that folder, so import reads a torn file without complaint.

The cause is that detection lives only in the staged-set scan, and the message assumes a single kind of record. I want the readers to share one check that takes an open file and says whether it is written in place and why it is not read. The client's `OpenRegularFile` and `FilesLeftHalfWritten` would both use it. `FilesLeftHalfWritten` then returns each file together with its reason. The older staged-set case keeps its own reason text: the next save of its writer's user puts back its old content. The import message becomes "The files to import are not read: The file \"X\" " followed by that reason. I could keep the list-shaped sentence and add a second one for rewrite folders. But then the wording would drift for each new kind of record, and the message could not name each file's copy.

In `FilesLeftHalfWritten` I only open regular files, non-blocking, because opening a device may act. The same file reached twice must be reported once. The staged-set scan stays for records that earlier versions kept.

The key edge is what counts as unsettled. The file is left half written while its content is a start of the backup or a start of the new content. The empty file is a start of both, so it is not read either. Once the file holds the whole backup again, the rewrite is effectively undone, and the file is read. Content matching neither copy means someone wrote it since, and it is read as well. The record ties itself to the file by device and inode and to its target path. The test therefore has to use the canonical path. The folder carries a mark named after the folder's own identity, so a folder that was copied or moved in is probably not taken as a live record. The test must build that mark from the rewrite folder's stat and not the file's.

The existing test of an unsettled record in the writer's staging folder needs its expected text updated to the new per-file form. The damaged-set message after it is unchanged.

A new test lays out a rewrite folder by hand. It holds the mark, a record text naming the target, its name and the file's identity, `.vantrel-backup` holding the old content, and `.vantrel-new`. It then rewrites the file in place for each of five contents, truncating first so the inode stays the same: a 100-byte start of the backup, a start of the new content, empty, the whole backup, and unrelated text. The first three must fail with a message naming the backup's full path and saying the next save in its folder by anyone who may write the file puts it back. The last two must begin and end an import cleanly.